The help-printing functions take the whole App just to read and write one saved page-setup string. That ties printing code to the application object, so it can't be built or tested without App. Printing should depend only on the setup text it uses.

Right now HelpPrinting declares pageSetup(App&) and printHelp(App&), forward-declares App, and the implementation includes app/App.h. The only thing either function touches is app.PageSetup. pageSetup passes it to applyStoredSetup and, when the dialog is accepted, writes pageSetupText of the device's layout back into it. printHelp only reads it. So the dependency on App is wider than it needs to be. This fits the wider reorganisation, where shared logic moves under logic/ and printing support moves under platform/, and lower layers should not reach up into the application.

I'll change the signatures so pageSetup takes a QString& it can update and printHelp takes a const QString&. Then I can drop the App forward declaration and the include, and App's two action handlers pass PageSetup directly. The header comments have to say that the caller owns the string and that an empty string means the printer's default. A cancelled dialog must leave the string untouched. A test can check that setup text survives a round trip without any App, and that nothing changes when the dialog is cancelled.